When an SMS answer arrives after the page has given up on it, the page takes that answer as the reply to whatever is under way now. This can happen after a timeout, or when the user has already sent the next message. A stale "sent" can clear a new message the user is typing, or report the wrong result, especially when both texts are the same. Each answer should count only for the send the page is actually waiting on. Late answers to abandoned sends should be ignored.

Today the page keeps only a flag, m_sending, and the text it sent. onSuccessSentSms takes an SMS and onErrorSendingSms takes a bare error string, so they cannot tell which send they answer. stopSending resets the flag and calls QCoreApplication::processEvents. After a timeout, smsMessageReset marks the send as failed, but a late success still runs in full: it sets "SMS Sent" and clears the field if it matches m_sentText, or the answer's own text once m_sentText is empty. With identical texts, the first send's late answer is taken for the second send. Phone has the same blind spot, because it keeps one list of m_smsNumbers for the latest send.

I want each send to carry an identity. Phone::sendSMS returns the id from the rest manager, and Phone keys the numbers by id and passes the id on in both signals. The page stores m_sendId, treats a nonzero id as "sending", and ignores any answer whose id is not the awaited one. Comparing texts more carefully would not fix the identical-text case, so it has to be an id.

A zero id means the send never went out. That happens when there is no phone or no rest manager, so it should end at once with the error on the state line rather than spin until the timeout. The stop, label and result-timer steps collapse into one endSending that also clears m_sentText. The success path must check whether the field is unchanged before calling endSending, since that call clears the text. With ids the processEvents call is probably not needed. The header no longer needs rest/sms.h.

Tests should cover three cases after a timed-out first send: a second send with the same text that fails, one with other text that gets no answer, and one with the same text that succeeds. In each case the late answer must not change the state or the field. The timeouts need to be long enough for a loaded machine.